The simulator loads setting defaults from the catalogue, but it does not record which registers the catalogue actually covers. That makes it impossible to tell a register a setting occupies from a register nobody defines. Callers need to know which registers are mapped, counting every register a multi-register setting spans, so the simulator can treat unmapped addresses differently.

Today loadCatalogueDefaults walks the catalogue rows and encodes each setting's default into regs. It skips command rows and rows with an empty default. Registers that belong to a setting with no default stay 0, the same as registers that no row mentions at all. The simulator side is gaining a mapped_ vector of kRegisterCount flags, so loading needs to fill it. I add an optional mapped output pointer. Existing callers that pass nothing keep working, and the encoding path itself does not change.

The marking has to happen before the command/empty-default skip. Command rows and default-less settings still occupy addresses. The span comes from TSettingType(row.type).Registers(row.max), clamped to at least 1 with std::max so a row whose type reports zero still marks its own register. Addresses are 1-based, so only r in 1..kRegisterCount is set, at index r-1. This guards rows near or past the end of the register space. A test should check that a multi-register setting marks all of its registers, that command rows are marked, and that an out-of-range row is ignored without a crash.